The status panel source no longer matches the project's formatting style: one include is out of alphabetical order, and one short `if` in the key handling is wrapped across two lines. Bring the file in line with the formatter so later changes produce clean, style-only-free diffs.

This is purely a formatting pass and must not change behaviour. In the include block, `QSvgRenderer` sits before `QPainter`, which breaks the sorted order the formatter expects, so I swap them. In `StatusPanels::eventFilter`, the check for Insert, CapsLock, NumLock and ScrollLock that calls `refresh()` is wrapped over two lines. The formatter's column limit allows it on one line, so I join it. I am not rewriting the condition or adding braces, since that would be a real edit rather than a style fix. The same style pass probably touches other files too, such as the reflowed button-name list in the documents test.

Behaviour stays the same. Insert still flips `m_insert` only on a non-repeated key press, and any of the four lock keys still triggers a refresh. A test that presses Insert twice on the shown frame and checks that the INS panel's enabled state flips and then returns is a good guard that the key handling is intact.